The snap tests are hard to read. The snap references (which curve a snap belongs to, which centre a quadrant refers to, and whether a quadrant is horizontal) are checked in a separate test, away from the table that covers every snap kind. That test also covers alignment guides. The check that Escape clears pending snap records sits in a test about point snaps, where it does not belong. I want each property checked next to the cases it concerns, so coverage is clear and cases are not checked in two places.

Right now the table-driven test KindsComeInOrderWithinTheirTolerances checks three things for each cursor position and tool: that a snap exists, its kind, and its position. A second test, ReferencesOfTheSnapsAndAlignmentGuides, snaps again at a handful of points. It asserts curveId, centerId and horizontal for quadrants, curveId for a line middle and for an arc curve snap, and that the arc's centre snaps as a point. Then it moves on to alignment guides. Several of those points are near-duplicates of rows in the table, so the same behaviour is probed twice with different assertions.

I want each row of the table to carry its expected references. The Case struct gets an optional curve id and an optional centre id, where zero means "not checked", plus a horizontal flag that defaults to false. The loop then asserts that the curve and centre match when they are given, and that horizontal always equals the expected value. The existing line-middle row gets the line id. The circle quadrant rows get the circle and its centre point, taken from host.sketch.circles[0].c, and the first of them is marked horizontal. I also add rows that only the other test had: the lower quadrant at {59, -10.5}, the arc curve snap at radius 9 and 30 degrees carrying the arc id, and the arc's centre snapping as a point. These rows now also pin the position, which the old test never checked for them. The expected values follow from the geometry: {60, -10} for the quadrant and radius 10 at 30 degrees for the arc projection.

Checking horizontal on every row means every non-horizontal-quadrant snap must report false. That is probably true, since the flag only makes sense for quadrants, but it needs a look. If some other kind left it unset, the table would expose it, and that is useful in its own right. The zero sentinel for ids assumes zero is never a valid Id. That is probably how ids are allocated here, but I should confirm it. I keep the mid-snap row at {20, 11} instead of the old {20, 9}. Both sit within tolerance of the same middle, so nothing is lost.

With the references folded in, the second test only covers alignment guides, and I rename it AlignmentGuides. It starts directly at {31, 1}.

The Escape check has the same problem. Right now it lives at the end of PointSnapsNeitherRecordNorConstrain: it switches to the rectangle tool, clicks on the line's middle, presses Escape and expects snapRecords to be empty. That is about the lifecycle of records for a pending operation, not about point snaps. RectangleCornerOnAMiddleIsOneUndoStep already starts with exactly that click and asserts there is one record. So I press Escape there, assert the records are gone, and click the same spot again before the undo-depth part continues unchanged. The second click has to recreate the record from a clean state, which also shows that cancelling leaves nothing behind that could break the following operation.

The result is the same behaviour with better placement. Each snap case in the table states its kind, position and references together. Alignment guides get their own test. Cancelling a pending rectangle is shown to drop its records inside the test that is about those records. No production code needs to change for this, as long as the snap fields behave as the old assertions already expected.